Destroying a form takes its native window down too late, after the form's own part of the object is already gone. Messages that arrive while the window is going away can reach a half-destroyed form. The form's window should be removed while the form is still whole, and the rule for timers should be clear.

Today Control only has Created(), which the concrete constructor calls once its state is set up. There is no matching step on the way down, so the native window presumably goes when the Control base is destroyed. By then a form's destructor has already run. Anything Windows sends during teardown, such as FormMessage hooks or controls whose PaintData and FormData live in BackendData, can touch members or virtuals that no longer exist. Handling this inside ~Control cannot fix it, because the derived part is already gone there.

So I am declaring a protected DestroyNative() next to Created(), for a form's destructor to call first. It has to be idempotent, so that the base teardown afterwards does nothing for a window that is already gone. A TTimer is a window timer of the form, and FormData keeps TTimer pointers. I am only documenting that a timer must be destroyed before its form, not enforcing it. A Win32 test should destroy a populated form and check that no handler runs on a dead object.